Computing the axis-aligned box around a mesh's vertices is hand-written twice, once for the objects of a TS_Model and once for the nodes of a scene, in the same loop. The mesh itself should be able to report its bounding box, and also widen a box it is given, so these callers share one definition.

TS_Model::GetBoundingBox walks every object's mesh vertices. It converts each TS_3fPoint to a TS_3dPoint, seeds min and max from the first point it finds, and then widens them per axis with std::min and std::max. NprSceneBounds repeats that loop line for line over scene nodes. The logic belongs on TS_Mesh, which owns m_vertices. I want a single method on TS_Mesh rather than a free helper. It needs a flag saying whether min and max already hold a box. Without that, a caller spanning several meshes could not chain calls: each call would reseed the box and drop the earlier meshes.

The method returns whether a box now exists. Callers can then just write any = mesh.GetBoundingBox(min, max, any), and behaviour stays the same. An empty mesh with growBox false returns false and leaves the outputs alone. With growBox true it returns true, because a box to grow is still a box. The flag defaults to false. Tests should pin down four things: an empty mesh fails, an empty mesh with growth succeeds and leaves the given box untouched, the stale values are ignored when not growing, and growing by a far vertex widens the box correctly on every axis.